The GUI tests bring a window to the front with the same two-step pair everywhere: ask it to activate, then assert that it became active. That pair is copied across many test files, into fixtures, modal scripts and test bodies. The tests should state "this window must be the active one" in a single step, so that how a window becomes active lives in one place.

Today each test that needs keyboard input calls `activateWindow()` on the target and then asserts on `QTest::qWaitForWindowActive`. This happens in `backToMain()` for the main window, in the modal scripts for `frmLead`, and in other places too: the fixture's SetUp after show, `runWindow` for frmDuplicates, the editor tests, the options and help dialogs. Any fix to how a window is activated, for example retrying or raising it first on a platform that ignores a plain request, would have to be made everywhere at once. Each copy is also easy to get half right.

I'll switch every site to `ASSERT_TRUE(activated(x))`. The helper probably lives in the shared contacts test header, since the dialog tests now include `tests/contacts/Common.h` instead of the bare fixture. It has to return a bool, not assert inside itself. gtest's ASSERT only returns from the function it is written in, so an assert inside a helper would not stop the lambda passed to `desk.onModal`, or the test, on failure. Keeping ASSERT_TRUE at each call site does stop them. The helper should take a plain `QWidget*`, so it serves `w.get()`, `&f` and the throwaway `other` window alike. The tests themselves should behave as before: the same keystrokes still land in the same focused boxes once activation succeeds.